The test helper that stands in for a message box accepts only error boxes and always answers with OK. Tests therefore cannot cover code that asks the user a question, such as a yes/no confirmation, and then branches on the answer. Tests need to expect a question box, check its buttons and icon, and give a chosen reply.

ExpectMessageBox derives from wxExpectModalBase over wxMessageDialog. When the dialog shows, it checks the parent, caption and message, asserts that the style has wxICON_ERROR set, marks *shown if a pointer was given, and returns wxID_OK. Both the icon and the reply are hard-coded, so any question box fails the icon check and can never get a No or Cancel. I am keeping the existing constructor as it is so current callers stay untouched. I am adding a second constructor that takes a style and an answer. The style check becomes "every bit in the expected style is present" (style & expected == expected) instead of a single flag test. That lets a caller require, for example, wxYES_NO together with wxICON_QUESTION, while extra bits on the real dialog still pass.

The style and answer members get in-class defaults of wxICON_ERROR and wxID_OK. That way the old constructor keeps the old behaviour with no extra code. The new constructor sets shown to nullptr, because question tests get their proof from the returned answer instead. Tests should cover a Yes answer and a No answer, each giving its own code path, and a box that lacks one of the required buttons failing the check.